The app-window tests fail on a busy machine. A real click can take seconds to reach the page, and mouse events wait behind earlier ones while keys go ahead of them. The helpers click again after only 3 s, so the repeat arrives later as a second click, after whatever the test did next. Window activation also fails outright when the window is not mapped yet, or when another window disappears during xdotool's search. The tests should tolerate slow input without producing stray clicks. The middle-button paste test should also cover pasting into the code field while the room field has the focus.

Today `focus_window` and `TabGoesRoundTheVisibleStopsOnly` activate the window with a single `xdo` call to `search --sync --name ^Quorvelin$ windowfocus --sync`. After that, `focus_window` clicks the subtitle up to 10 times, waiting 3s each time for `window.__warm`. `click_seen` clicks up to 5 times, waiting 3s for `window.__clicks.length > 0`. The middle-paste test retries the middle click up to 5 times, also at 3s each. All of these assume that a click not seen within 3 s is lost.

That assumption is wrong under load. The engine delivers a mouse event to the page only after it has handled the previous one, so a slow click can land well after 3 s. The retry then arrives as a second click, possibly after the test has moved on, which corrupts later state. I'll use one named constant, `kClickLost`, set to 20 seconds, for every "this click is lost" wait. I'll cut the attempts to 3, because with a long wait few retries are needed. A bigger retry count with short waits is exactly the failure mode I'm fixing.

`click_seen` has a second weakness: it accepts any recorded click as success. A late click from earlier that lands elsewhere could satisfy the wait. I'll make the capture listener also push the target element into `window.__clickedOn`, reset alongside `__clicks` in `record_clicks`. `click_seen` will then wait until some recorded target has `closest(css)`, so only a click on the intended element counts. The selector goes in through `json(css).dump()` so it is properly quoted. The subtitle branch stays separate and keeps feeding `__warm`.

For activation I'll add `activate_window` with a 60 s default. It wraps `run_tool` with xdotool's `search --onlyvisible --name ^Quorvelin$ windowfocus --sync` inside `eventually`. That waits out both failure modes: the window is not mapped yet, and the search itself errors when a window it walks past vanishes. On timeout it records the tool's message via `ADD_FAILURE`. `focus_window` and the Tab test both use it. In the Tab test, `shows` gains a limit parameter with a 20 s default instead of 10 s, and the initial "room focused at load" check gets 60 s because a fresh window is slow to come up.

While I'm touching the paste test, I'll add the case it misses. The middle click in the field should both focus the field and paste when the focus sits in the room field. The inner loop runs once with the code field focused by a click and once after clicking `#room`. Before selecting text it waits until `document.activeElement.id` matches. The expectations stay the same: the value equals the normalized code, the focus ends in `code`, and the caret sits at the end. The message names which case failed.

What the tests pin down: each retry happens only after a generous wait; a click counts only if it reached the element aimed at; and pasting works whether or not the field had the focus. I should check that `eventually` and `run_tool` have the signatures I assume, and that `__middle` is still counted independently of the new listener.